The Qt front end has no window for the File > Compare command. The comparison logic exists in the model, but nothing shows its result. Users need a modal window where they choose two sources (a saved parameter file or the current screen) and run the compare. It should show the results in a table that can be limited to the differing rows, with those rows tinted.

Separately, when "standard marks" is switched on, the marked controls give no visual cue. Marked text boxes and marked option buttons should carry the same changed-value tint, and it should go away when marks are turned off.

The GUI test suite covers the main window, the comm log, printing and parameter transfer through a WindowRig that pairs the program model (r.p) with the widget tree (r.w). Clicking mnuFileCompare has nothing to show, so a user cannot see r.p.compare's output. The standard-marks model already tracks a count, but the binder does not reflect those marks onto widgets. I want the window to be a thin view over the existing compare model. It should not recompute differences itself. The table rebuilds from the model whenever run() finishes or the "differences only" checkbox changes, so the model stays the single source of truth.

For the view I plan a CompareWindow reachable from the main window through compareWindow(), with a table() accessor so tests can inspect it. Each side gets a file chooser and a screen option. The chooser should go through the rig's dialog fake (r.dialogs.files) rather than a real QFileDialog, which keeps it testable. The row tint should come from one place. I'll expose binder::changedTint(widget) so the compare table and the mark highlighting use the same colour, derived from the widget's palette rather than a hard-coded one.

Marks need two visual treatments. A line edit can take the tint as its Base colour. A radio button has no Base area, so it needs autoFillBackground plus a tinted palette. Clearing a mark must give the widget back its application palette. Otherwise it keeps a stale colour.

The test should pin down several things. It writes the screen record to a.pmt, then changes txtPgAlarm to 150 and compares A (the file) with B (the screen). After that it asserts: the window is visible and modal; run() returns 1; the table first holds 35 rows; with the filter checked it holds one row whose column 3 reads "150" and whose first cell carries changedTint. For marks, it confirms the special lock, sets optEmgLogic(1) and enables chkStdMark, expecting a count of 2. It checks that both widgets are tinted, and that both revert once marks are switched off.